Money amounts are sometimes shown one cent off. A value such as 2.675 or 1.005 displays as 2.67 or 1.00, because the formatting rounds the binary double rather than the decimal number the user typed or the database returned. I want amounts rounded half-up on their decimal digits, so 2.675 shows as 2.68, and grouping and the locale's separators kept. A negative value that rounds to zero should show with no minus sign in any locale, and infinity or NaN should not break the output.

Today formatAmount hands the value to theLocale().toString(value, 'f', 2). That rounds the exact binary value, so 2.675, stored as 2.67499999…, comes out as 2.67. Users expect the rounding they would do by hand on the decimal figure. The cleanup of negative zero is also weak. It compares text.mid(1) with the literal "0.00", so in a locale whose decimal point is a comma, "-0,00" keeps its minus sign. It also never matches once grouping is involved.

Scaling by 100 and calling std::round has the same problem, because the multiplication adds its own error. I will write std::fabs(value) with std::to_chars in fixed format instead. That gives the shortest decimal text that round-trips, which for 2.675 is "2.675". I then round that text half-up myself in a small helper. It splits the integer and fraction digits, pads or truncates the fraction to the wanted decimals, and carries through runs of 9s. If the carry runs off the front it prepends a 1, so 999.995 becomes 1000.00. It also strips leading zeros. The buffer has to hold the longest fixed rendering of a double, and about 310 integer digits fits in 400. I keep a fallback to "0" in case to_chars fails. The includes for charconv, array and cmath probably still need a look.

formatAmount then inserts the locale's group separator every three integer digits and joins the parts with the locale's decimal point. The sign is added only when the value is negative and the rounded digits are not all zero. Non-finite values go straight to the locale's toString. Tests should pin these cases: 2.675 gives 2.68, 1.005 gives 1.01, 999.995 gives 1,000.00, and -0.004 gives 0.00 with no sign. They should also check that grouping holds on large values and that output is correct under a comma-decimal locale.